When CustomSource opens its connection, it builds the source connection definition inline from the DB_CONN_* configuration keys. Any other place that needs the configured source connection would have to copy that field-by-field assembly, and the copies could drift apart. The configured connection should be assembled in one shared place, and the connection string should stay the same as today.

Right now CustomSource::openConnection fills a SourceConnectionDef by hand. It sets DbType from SourceKeys::dbType(), and it reads provider, data source, catalog, user name, password and customization through SourceKeys::text under DB_CONN_OLE_DB_PROVIDER, DB_CONN_SOURCE, DB_CONN_NAME, DB_CONN_USERNAME, DB_CONN_PASSWORD and DB_CONN_CUSTOMIZATION. It hardcodes "Persist Security Info=False" as the security info and passes the whole definition to BuildSourceConnectionString. Nothing about this is specific to CustomSource, so it should live in one place that returns the configured definition, and the method should just call it. I don't think a SourceConnectionDef constructor reading SourceKeys is the right home, because that would tie the plain struct to configuration.

The shared function has to set every field the same way, including the qint16 cast of the db type and the fixed security info, or the resulting string changes. It also has to be declared somewhere CustomSource can include. Other callers that still build the definition inline probably exist, and I still need to check for them. The command timeout and connection timeout stay where they are, because they are set on the connection and not on the definition. A test should pin down that the string built from the shared definition matches, for a fixed set of key values, the string the inline assembly produces today.